Closing a bimester goes ahead even when the Secretaria has locked that bimester for the subject. The server then rejects the writes. The closing should refuse such a subject up front, with a clear message naming the bimester, subject and class.

Today CalculaFechamento only refuses a points subject whose factor cannot divide or whose bimester has no points. A concepts subject is never refused. The per-bimester lock flag (the TRAVADO column for the bimester) is never read into MateriaDoFechamento, so a locked bimester is computed as normal. The run then fails when the server refuses its grade writes. I'll read the lock in ClosingReads::dados, carry it as a `travado` field, and check it first in CalculaFechamento. A locked subject is refused whatever its poncon is, because no write would succeed. The message uses NomeDoBimestre, the subject and the class, and ends "não foi fechada !!!...". I'll also update the header comment.

In the test I'll reuse the concepts subject that is otherwise accepted. Once it is locked, the test should pin the exact refusal text for the 1º Bimestre of CIÊNCIAS in Sala 6A. That shows the lock takes precedence over the normal concepts path.